Each test fake for a platform service has its own hand-written scoped installer with a different accessor name, and the file system one puts back nothing (installs null) instead of what was installed before, so nested scopes break. Wanted: one uniform scoped installer that restores the previous service and gives arrow access to the fake.

Today ScopedFileSystem makes a FakeFileSystem and hands it to platform::FileSystem::install in its constructor. Its destructor calls install(nullptr), so whatever was installed before the scope is lost. An inner scope inside an outer one leaves the outer test with no fake. The process table, launcher, application, preference store, clock, device facts and path exchange fakes each repeat the same small class. They differ in accessor names (fileSystem(), table(), store(), facts()…) and in constructor arguments. I will swap every one for an alias of the one ScopedLayer template, parameterised on the platform interface and the fake. It has to remember the layer it replaces and put it back when it ends. It also has to pass constructor arguments through, such as ownId, the clock scale and the exchange mode. That is why FakePathExchange gets a mode constructor.

Device facts needs an extra step on entry and on exit, which is forgetting DeviceInfo. So the template takes an optional hook. Some of the old classes deleted copying, and the template must do the same. Callers move from disk.fileSystem().fail to disk->fail, and the .cpp definitions go away. A test should nest two scopes and check that the outer fake is active again once the inner scope ends. It should also check that the earlier service comes back after the last scope ends.